Books read from EPUB or HTML arrive with known chapter starts, but tidying the text throws that knowledge away. Tidy indents every line that is not a recognised heading, verse or mark-only line, so a chapter title it cannot recognise gets turned into an indented paragraph. Its output offsets also no longer match the input once it trims, indents and drops blank lines, so any chapter positions recorded beforehand point at the wrong characters. Tidy should accept those chapter starts, keep each marked line as it keeps headings, and return the positions moved to the same characters in the tidied text.

Today Tidy splits the text into lines, trims trailing blanks, finds verse runs, and then builds the result. Blank lines collapse so that no two follow each other. Verse, mark-only lines and lines where HeadingTitle matches are kept trimmed. Every other line has its leading blanks replaced by kIndent. Whether a line is a heading depends only on its look, so a title like a bare name becomes a paragraph. Nothing reports how input offsets map to output offsets, so chapter positions gathered by the EPUB or HTML reader would drift.

I'll add a `marks` span of ascending offsets, defaulting to empty so that existing callers keep working. First I decide which lines are marked, using MarkedLine with the line start and the trimmed line. This has to happen in a separate pass before output begins, because the mover rewrites the span in place as it goes. A marked line takes the same branch as a heading. Then, alongside each append, I tell a mover which input range was copied to which output offset and which range was dropped. A dropped range sends its marks to the output position where the gap sits. Doing it this way keeps the mapping tied to the appends themselves. Rebuilding a table afterward, or diffing input against output, would both be more fragile. Reflow needs the same treatment, with the same mover and the same MarkedLine test, and the converter needs an overload that carries marks through conversion.

The edge cases are in the ranges. For a second blank line that is dropped, the whole content plus its break collapses, so its mark lands where the first blank's break ended. For a kept blank line, the spaces collapse and the break is copied. On a reindented paragraph, old leading blanks collapse to the start of the new indent. The words are copied at an offset of `out + kIndent.size()`, so a mark inside the paragraph stays on its character. Trailing blanks collapse to the end of the kept text. The line break is copied after that, and the mover is ended at the final length.

The test should take a title with trailing spaces marked at 0, a paragraph, two blank lines with a mark on the second, and an indented paragraph with a mark on one of its characters. It should check that the title stays unindented, that the extra blank goes, that the marks become {0, 20, 24}, and that the character at the last mark is still 段. It should also check that without marks the same title gets the two U+3000 indent.